The server depends on a POSIX-only header just to build the network-byte-order IPv4 address it passes to each new Session. This stops the file from building on platforms that lack that header. The address Session receives, in the same byte order as inet_addr gives, must not change.

When acceptLoop accepts a connection, it currently takes the remote endpoint's IPv4 address as a host-order integer through to_uint(). It then converts that to network order with htonl, which is the only reason arpa/inet.h is included. Session expects the address in network byte order, the same layout inet_addr produces. asio already provides the address as a four-byte array in wire order through to_bytes(). If I copy those bytes straight into a uint32_t with memcpy, the value has the same in-memory layout on either endianness, and I can drop the include. Replacing htonl with a hand-written byte swap would mean detecting the host's endianness, and memcpy avoids that.

memcpy needs cstring, and std::uint32_t needs cstdint. Both need checking among the includes further down, or they are only coming in transitively. I will add a short comment explaining the byte order. A test should accept a connection from a known address such as 127.0.0.1. It should then check that the stored value matches inet_addr's result for that address.